Today an order line sold "Each" (such as a jumper) accepts a fractional quantity like 2.5. The order then prices half an item and saves that figure. Items counted Each should only take whole quantities. A fractional entry should be refused with a warning that names the typed text, and the line, the total and the saved order should stay as they were. Lengths such as Feet or Meters must still take any figure of 0 or more.

At present the order page takes any number of 0 or more. Both Order::CopyBackQuantity and Order::RefusedQuantity check only that the text is a valid quantity, that the row exists, and that the money can be held exactly. Nothing looks at the line's unit, so an Each line typed as "2.5" is taken, priced, and written to the saved order. I will add one helper that both paths call. It parses the quantity, and if the unit (upper-cased, so "EACH" counts too) is Each and the value is not whole, it returns a message beginning with the quoted text, "is not a whole number". Because the helper is shared, the message box text and the thrown QuillError cannot drift apart. I run the check before the total is recomputed, so nothing changes on refusal. "2.00" and "0" still count as whole.

Some existing tests use Each lines with fractional quantities only because it was convenient. I will switch those lines to Feet, keeping the price and changing the line's last figure to match. In the page test, I will type "3" first and check that the extended price reads "470.19". Then both "abc" and "2.5" should each raise exactly one warning that starts with the quoted text and "is not a ". After each one, the quantity should still show "3", the total should be unchanged, and the saved order bytes should be identical.